The hosting page wants to keep a record of each experiment the learner runs. Today the form gives it nothing when a run ends. The page should hear of every run that goes to its end exactly once. That report should carry each parameter at the value the learner reads beside its scroll bar, the speed the run actually used, and the result as the window shows it. Clearing the result or quitting a run halfway must never produce a report.

Right now `MainForm::runEvent` calls the handler and refreshes accessible text, and nothing else learns that a run has finished. The boundary is visible from the controls. The start button is hidden while a run is in progress, and it comes back captioned クリア when the result is shown. So I take a snapshot of the run state before the handler and check it again afterwards. Having one spot in `runEvent` avoids hooking each timer handler separately. A run counts as started when the start button goes from visible to hidden; at that point I record whichever speed option is checked. A learner can pick a different speed while the run is going, and the run keeps the speed it started with. The report has to carry that starting speed, not the option as it is now. A run counts as ended when the button comes back showing クリア and it was not already showing that. This rules out repeats from a later click on クリア. A quit leaves no result, so it produces no report. Values counted from the other end are converted so they match the label beside the scroll bar. I pull the spoken sentence out of the accessibility code so that it is shared.

The test raises the rail to 30 cm and starts at the first speed. It switches to the third speed after every tick. It checks that no report arrives before the final tick. Then it checks there is exactly one report with the values as read, "fast" as the speed, and `kekka`'s caption as the result. Clicking クリア and then quitting a second run must not add a report.